When a caller asks for float32 intensities, the run-length and LZF profile blocks decode only into float64. Each spectrum therefore goes through a float64 array and is narrowed afterwards, which costs memory and time. These two codecs should decode straight to float32 when every count fits exactly. When a count above 2^24 could be rounded, the output must still match float64 decoding exactly.

At present, decode_run_length and decode_lzf_profile only fill a DoubleArray. The token helpers control, convert_wide and convert_narrow all write double. I want a float32 overload of each decoder in this header, next to the existing ones, declared over a new FloatArray alias. The helpers become templates on the element type. The catch is exactness. Narrow tokens are int8 or int16, so they always convert exactly. Width-4 tokens are int32 and can exceed 2^24, and float32 may round those. So convert_wide will return a bitmask of tokens above that limit, and the overload will report this through a `bool& exact` out-parameter.

I chose to report rather than fail because the block itself is valid and the errors stay identical. The caller in decode_values tries float32 first. If the block decoded but is not exact, it clears intensity32 and decodes again as float64. Points are then taken from whichever array is non-empty. Shared blocks keep float64 because their cache holds double. Tests should round-trip counts of exactly 2^24, which must be exact, and 2^24 + 1, both inside pieces and in the tail, which must report inexact. In every case the float values must equal static_cast<float> of the double decode.